The gallery logic tests, and several other test files, each carry their own copy of "render the picture for a seed". That copy seeds a SceneRng and renders a 570 × 190 frame. The frame size and the seed count (32768) are written out as literals in each place. The tests also pull gallery headers from the viewer folder and screen-image helpers from a viewer-only support header. If the picture size or the way a seed becomes a picture ever changes, the tests could drift from what the program shows. I want the tests to use the program's own definition of a seed's picture and of its dimensions.

Right now this test file defines Frame as a literal 570 × 190 QSize and AllSeeds as 32768. It also has a local RenderFrame helper that makes a SceneRng, seeds it and calls RenderSceneBitmap over the whole frame. The thumbnail test compares ThumbnailImage against an expected halving of that picture. The no-thumbnail test damages a rendered frame and also checks a zero device ratio. The gallery window test has an identical RenderFrame. The viewer tests build pictures the same way, and GalleryWindow::SelectedPicture repeats the pattern in production. So there are four or more spellings of one definition, and the tests only agree with the product by coincidence.

The program side now has a scene/Picture.h that owns this: PictureOfSeed, PictureWidth, PictureHeight and SceneSeedCount. GalleryWindow already renders through it. I'd rather point the test at that than keep a test-local helper. It is tempting to keep RenderFrame and just change its body, but a thin wrapper adds nothing. The point is that the test exercises exactly the rendering the gallery uses. Frame and AllSeeds become aliases of the program constants, so the seed parametrisation covers whatever range the program declares.

The includes move as well. GalleryGrid and Thumbnail live under gallery/, not viewer/. The image comparison helpers come from tests/support/ScreenImages.h instead of the viewer test support header, so this logic test no longer depends on anything from the viewer.

I deliberately leave the narrow picture alone: it still renders at 569 × 190 through SceneRng and RenderSceneBitmap, because it must be one pixel short of the whole frame, which PictureOfSeed would not give without a rect of its own. The damaged copy, with one pixel popped, can come from PictureOfSeed(1). The zero-ratio check stays as it is. What the tests should keep pinning is unchanged. A thumbnail equals the halved picture, or its own pixels at the given ratio, and carries that devicePixelRatio. A picture without the whole frame, whether narrow or missing pixels, yields a null halved picture and a null thumbnail. A ratio of 0 yields nothing.